Loading a saved return keeps every member record in memory at once. The list is also pre-sized from a count of terminator bytes in the rest of the file. So the memory a file takes grows with the number of records it claims, and a large or damaged file can demand a lot before it is rejected. Loading should check the whole file first, hold nothing per record, and then hand the records over one at a time.

Today ParseSavedReturn reserves out.records using RecordsLeftAtMost. That function counts terminator bytes in the rest of the buffer and halves the count. The parser then pushes every parsed MemberRecord into the vector. The reservation follows whatever the bytes contain, not what is valid. Instead I want the parse to validate each member, keep only a count, the key byte and the start offset, and drop the record contents. A separate reader then walks the records again.

To do that, RecordReader needs a way to jump back to a known position under a given key. So I am replacing RecordsLeftAtMost with ResumeAt. It clamps the position to the buffer size, resets the terminator for the key, and sets the CRC back to 0, since the second pass does not check the CRC. I am also adding a Reserve on the writer so a file of known size can be built with one allocation.

The start offset has to handle two cases: with a build stamp, the members start after it; without one, they start at the first record. Tests should check that the second pass gives back the same records in the same order, that it stops after memberCount and does not run into the trailer, and that both the stamp and no-stamp layouts work.